The metadata kind constants in the wire protocol header run past the line width the rest of the code keeps to, and so do a few test statements. They should be reflowed to the project's narrower line limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

The `metadata_kind` namespace declares all thirteen request kinds, from `kTables = 1` through `kTriggers = 13`, in one `inline constexpr quint8` declaration split over three long lines. Those lines are wider than the limit the formatter now enforces, probably a smaller column setting in the shared formatter configuration. The tests that call `fetchMetaData` with `wire::metadata_kind::kFields` and those that build `ClientCodedMessage` frames overflow the same way. I'll keep the single declaration and only move the break points. Every name keeps its value and its order. I won't split it into separate constants or turn it into an enum, because callers pass these as plain `quint8` kind bytes.

The safest approach is to rerun the formatter over the whole tree, not edit lines by hand, so that the header and the tests end up consistent. Nothing semantic changes, so no new test is needed. The existing metadata and marquee tests should still compile and pass unchanged. A formatting check in CI would keep the limit from drifting again.